Pressing Esc while editing a cell in the data (table) editor should cancel that cell's edit and nothing more. A second Esc on the grid must not close the editor either. The editor should close only through its menu or its frame, where the load question is asked, never by a stray keypress.

The data editor, TfmData, is a QDialog. QDialog's default keyPressEvent treats Esc as reject. When the cell editor has the focus it takes the first Esc and cancels the edit, which is fine. An Esc pressed on the grid, though, probably reaches the dialog and closes it, and that skips the close query that asks whether to load the data. My plan is to override keyPressEvent in TfmData, accept Qt::Key_Escape there, and pass every other key to QDialog::keyPressEvent. That handles the key where it arrives. Changing done() or FormCloseQuery instead would also catch reject calls made on purpose, so I prefer the key handler.

The test should open the editor on a line series and type "9" into a cell. It should check that the focus is on the cell editor rather than the grid, then press Esc. After that the editor must still be visible, the cell must still read "2", and the focus must be back on the grid. A second Esc must leave the editor open, and no message calls should appear.